When a player finishes a test with a new high score, the game marks it as a new high score, but no window appears for entering a name. The congratulations/name-entry window should open beside the main window at the position the game asks for. The main window should keep running without waiting for it. Without this, a high score can never get a name.

Right now Window1::ShowNameEntry takes a left and a top and ignores both. The end-of-test path probably already calls it when NewHighScoreFlag is set, so the flag flips to true and nothing is shown. The fix belongs in that function. It should take the Congratulations instance, set Top and Left from the arguments, and call Show. I use a modeless Show and not a modal one because the main window has to keep going: MoreTime becomes enabled, StartTest becomes the default, and Timer3 still fires afterwards. A modal wait would block all of that, and it would also hang a test that drives timers by hand. The file that holds Window1 needs the Congratulations header included.

In the question-flow test I want to pin down that after the last right answer an open Congratulations instance exists, that it is visible, and that it sits at 740,70, the values the caller probably passes. Timer3 must still advance nothing past question 20. The all-wrong path must leave no Congratulations instance open. With the High Scores window loading the scores file, the scores-reload test can stop skipping and assert that the top cell is "Ada".